Loading a calibration file does not give a clean result. Values from the calibration already in memory, such as data files, level labels, inclusion flags, recoveries, response factors, areas and amounts, survive wherever the new file has nothing to put. A file that stops part-way leaves the session with half of each calibration. A "Version 4.0" library in the session also cuts the level columns: on Save As review, and when reading inclusion flags. Every level should be written and read back as the file itself records it. A failed load should leave the earlier calibration exactly as it was.

Today `load_calibration` opens the file and reads the preamble, the per-compound value lines and the trailer straight into the global tables. Nothing is reset first. The only tidying comes after a successful read, when it clears `level_names` and the `level_included` flags from index `n` upward. Anything else the file does not touch keeps its earlier value: recoveries, deviations, response factors, areas, amounts, results files and data-file names. Every error path returns false after `show_error`. By then `calibration_file_name` has been overwritten and the tables have been partly filled.

The column count has a separate fault. `calibration_level_columns` falls back to `kMinimumLevelColumns` when `main_flags.ReviewSaveAs == 1` and `library_version == "Version 4.0"`, so a calibration with more standards is written without its extra levels. `read_calibration_values_line` does the matching truncation: under that library version it cuts the inclusion digits to `kMinimumLevelColumns`. Neither choice depends on what the file holds. The writer should always emit `std::max(standards, kMinimumLevelColumns)` columns. The reader should take as many digits as the line has, still capped at `kMaxLevels`, because the line already carries its own count of standards.

For loading, I'll split the reading into a helper that first clears every table a file fills. That covers all `kMaxLevels + 2` rows of the recovery tables and raw data sets. Recoveries, deviations, response factors and amounts go to `kNotSet`, and areas go to `kNotFound`, the value a missing peak has. Inclusion flags, level labels, results files and data files are emptied. Since all labels are cleared up front, the later loop that clears labels past `n` is no longer needed. I'll keep the per-compound inclusion clearing past `n`, because `save_level_inclusion` runs right after it. The cleared amounts matter more now that a build puts level amounts into `raw_data_sets[p].cal_amount` instead of the library.

Clearing alone would make a failed load worse, since the old calibration would be gone. So `load_calibration` takes a snapshot of the calibration state before it sets `calibration_file_name` and calls the reader. On any false return it restores the snapshot. `standard_count` is set only after success. I considered validating the whole file before writing anything, but the reader is streaming and spread over several functions, and a snapshot keeps it as it is. I still need to check that the snapshot covers everything the reader and `clear_calibration_tables` touch. That includes `calibration_file_name`, `compound_count`, `surrogate_count`, the trailer's `category_thresholds` and the label and file arrays. Otherwise the restore is incomplete.

One detail to confirm: the local `k` now lives inside the reader, so after success I take `k` from `compound_count`. That is correct only if the preamble stores the compound count there, so I'll check `read_calibration_preamble`.

Tests should pin down several things. Loading a short file after a longer calibration must leave `kNotSet` and `kNotFound` in the rows and levels beyond it. A truncated or missing file must keep the previous tables and the previous file name. With a "Version 4.0" library and `ReviewSaveAs == 1`, a calibration with more than the minimum levels must round-trip all of its columns and inclusion flags. Together with the build-side fixes, a second build in the same run should write a file identical to the first, apart from the date line.